The backend reachability monitor treats any transport failure other than a cancellation as the backend being unreachable. A reply refused locally, for instance one over its size limit, gets counted too, so the backend is wrongly reported down. Only genuine connection failures should count.

Right now `reachability` maps a `Result<HttpResponse>` to `Unreachable` for every transport error except a cancellation. It also maps 502, 503 and 504 from a gateway to `Unreachable`, any 2xx to `Reachable`, and anything else to nothing. "Any transport failure" is too broad. Some errors come from our own side after the backend has already answered, such as a reply rejected for exceeding its size limit. Counting those flips the monitor to unreachable while the backend is plainly up.

I'd rather list the errors that mean no reply could come: host not found, host not reachable, connection timed out, empty reply, connection broken off. Excluding errors one by one would wrongly count any error kind added later. The doc comment on `reachability` needs to state this, and the function body must match. I still need to check which error codes the transport actually produces. Tests should pin down that each listed failure gives `Unreachable`, and that a size-limit refusal and a cancellation each give nothing.